The "E&xit" item on the File menu should end the program the same way the main window's close box does, so the console's shutdown runs. It currently routes through a separate run-mode module. Head/File switching should also be handled directly by the command code.

Today the command table points "E&xit" and the "&Head"/"&File" data-source items at the "console/run_mode" module through kRunMode. That splits exit handling away from the window's close handler, which is where the console's shutdown lives. I want Exit to ask the main window to close, just as its close box does, so there is a single shutdown path. The platform layer has no call for that yet, so I'm declaring RequestClose() next to SetCursor. I'm also adding a requestClose slot to the Backend struct. The dispatcher forwards RequestClose to Current().requestClose(), the same way it forwards the other calls.

Once that slot exists, every backend needs to fill it in. That includes the recording backend that nullptr restores, and I still need to check each one. With kRunMode gone, the command file takes over mode changes itself. SwitchToHead hides the playback window first, and SwitchToFile hides the Diagnostics window around the switch and shows it again afterwards. Tests should check that Exit calls requestClose exactly once. They should also check that switching to a mode that is already active does nothing.